The driver library binding, the RTL manager and the hardware mode settings all live as process-wide globals. Every card object and the self-test reach into those globals, which hides dependencies and makes it hard to run or test more than one manager. Each manager should own its driver binding, and cards should use the binding of the manager that created them.

Right now gDriverDll is a raw global pointer. The manager constructor nulls it, ReadCardInfo allocates it with new, and the destructor deletes it. DriverHas(slot) and the Driver<Fn> template both read it implicitly. Card objects find their manager through gRtl24Mgr and read gSimulateHardware directly, and the manager reads gSimulateHardware and gForceFpgaLoad. Because of this, ownership is implicit and only one manager can exist. I will have the manager own the binding as a unique_ptr member named DriverDll and hold a copy of the modes. I am not keeping a global that is merely assigned from the member, because that would leave the hidden coupling in place.

DriverHas becomes DriverHas(const q900class*, slot), so callers pass the binding in. It still returns false for a null pointer, which covers the simulated case where no binding exists. The card constructor takes the manager by reference, and the card reaches the binding through a Library() accessor. SelfTestResult checks manager.DriverDll. Every caller of DriverHas, Driver and the card constructor has to be updated, and other users of the globals I am removing still need a look. A test should confirm that DriverHas is false for null, for an unloaded binding and for an unresolved slot. It should also confirm that simulated cards never touch a binding.